The main window changes size every time I go from the panel to a report and back. It shrinks to wrap the panel, then grows to a page's width, and it forgets where I put it when the program closes. I want one window that keeps its size and place in both modes, with the panel centred in it, and that comes back where it was on the next start.

Related problems:
- Menu items and panel buttons that do nothing yet give no hint of that.
- Submenus with nothing usable in them still look active.
- The panel is awkward to work by keyboard.
- The start-up notice appears before the window exists, and never after loading a snapshot.

Today `applyMode(bool entering)` switches the stacked widget and also resizes the window. When a report is shown after the panel, or on entry, it calls `sizeForReport`. That function restores `reportGeometry_` if one was captured, or else sizes the window to about 8.3 inches of screen plus a scrollbar and places it at the top of the screen. Going back to the panel saves `reportGeometry_` and calls `sizeForPanel`, which resizes to the frame's size hint and recentres. So every switch moves the window. The saved report geometry lives only in memory, so nothing survives a restart.

I want a single geometry. The panel goes into its own page widget with a grid layout whose outer rows and columns stretch, so it keeps its natural size and sits centred in the larger window. `applyMode` then only switches pages, refreshes the views and handles focus. A new `placeWindow`, called once from the constructor, restores geometry saved under "Window/Geometry" in the user settings. It accepts the restored geometry only if the frame intersects the available area of some screen, which covers a monitor that has since been unplugged. Otherwise it falls back to the existing page-width rule. The width and height are first raised to at least `minimumSizeHint` so the panel always fits, then limited to the available area, and the window is centred both ways. `closeEvent` saves the geometry next to the fonts. I am not keeping a separate geometry per mode: switching would jump again, which is the very complaint. The user-settings accessor has to move out of the start-up code into a shared place so both files can reach it.

For the menus, a command that `isPending` gets the "not available yet" text as both its status tip and its tool tip. Menus only show tool tips when asked, so top menus and submenus turn that on. Each submenu is recorded in `submenus_` as it is built, parents before children. `refreshAll` walks that list in reverse and enables a submenu's action only when some action in it is visible, enabled and not a separator. Going in reverse means inner submenus are settled before their parents look at them. Menus are filled lazily, so a submenu joins the list only once its top menu has been opened. The panel buttons get the same pending tips.

For the keyboard, panel buttons become auto-default so Enter presses the focused one. Returning from a report, or arriving with nothing focused, puts focus on the first visible, enabled button. An application-wide event filter gives Alt+letter to the panel's or a dialog's button before the menu bar. Showing a report or a drawing now scrolls to the top. A reload re-shows the current report without scrolling. The printer also gets a callback for the report file name.

The start-up notice moves out of `startInstance`, which is now asked not to tell it, and into `tellStartupNotice`. That shows it when the document's `nag` setting is zero, after `window.show()`. The read-only message is likewise told after the window is up. `documentReloaded` calls `tellStartupNotice` as well, since opening a snapshot and returning from one are loads. I still need to check that `nag == 0` really means "not switched off" where the setting is written.

Tests should pin down the following:
- The window's geometry is identical before a report, during it, and after ReturnToPanel.
- A saved geometry comes back on the next start.
- A geometry lying on no screen falls back to the centred page size.
- A submenu whose items are all disabled is itself disabled.
- Pending items carry the tip.
- Focus lands on the first enabled panel button after returning to the panel.